Writing names as text builds a new UTF-8 string for every record and converts byte by byte, even though names are mostly ASCII. Converting CP1252 to UTF-8 should be able to go straight into a buffer the writer reuses from one name to the next, and output must not change.

Today `NameWriter::Write` sets `line_ = Text(record.Name)` for the text format. `Cp1252ToUtf8` builds a fresh string and calls `AppendUtf8(Cp1252ToCodePoint(byte), out)` for each byte, including plain ASCII. For a stream of mostly ASCII names, that means per-byte calls and a string returned for every record. The writer already keeps `line_` as a member, so I want a conversion that appends to a caller's string. The writer can then clear `line_` and fill it in place, converting when `utf8_` is set and copying the raw bytes otherwise.

I will add an append form that copies each run of bytes below 0x80 in one `append` and sends only the high bytes through `Cp1252ToCodePoint`. `Cp1252ToUtf8` becomes a wrapper around it, so there is one conversion path. The edge cases are an empty input, a high byte at the very end, and embedded NUL, which the existing test covers. The new test should show that the function appends and never overwrites. It should cover a buffer that already holds text, an empty append in the middle, and mixed ASCII and high bytes, including 0x80 becoming the euro sign.